Importing one-port (.s1p) data uses its own point-picking dialog, separate from the dialog used for choosing lines from other S-parameter files. Users should get the same line-selection dialog for every kind of import, so the behaviour, layout and look stay consistent and there is only one dialog to maintain.

Today importOnePortCommand reads the file and passes the parsed one-port data straight to selectOnePortPoints from the one-port dialog header. That dialog knows the one-port data type and builds its own list widget named "points". What I want is for the one-port import to reuse the generic line-list dialog, which works from plain text. So the command builds a LineListSource itself. It gets the file name from read.data->fileName, a header from onePortHeader using the frequency exponent, and one entry per point from onePortLines. It then calls selectPointsDialog. The dialog then needs no knowledge of the one-port format, and the existing import path stays untouched: it still receives the chosen row indices and passes them to importOnePortPoints.

The include changes to the line dialog's header. The existing test has to look up the list by the shared dialog's object name, "lines". It should still see 1601 entries for the probe file, one per point. It should also confirm that rows picked out of order are handed over in list order. I should probably check whether the old one-port dialog has any other callers before retiring it.